When a game asks for a folder's list, a failure while reading the entries can slip past the list-error result instead of being reported as one. The same folder-reading loop is also repeated in several places. Listing should fail cleanly and behave the same everywhere.

Today ListFolder builds a std::filesystem::directory_iterator with an error_code and checks that code only after the loop. Only the constructor reports through the code, though. The range-for advances with operator++, which throws filesystem_error if reading the next entry fails, so the error check catches nothing beyond opening the folder. The filename().string() conversion can probably throw on some hosts too. The font scan and the host-folder listing elsewhere repeat nearly the same loop with the same gap.

Rather than wrap each loop in try/catch, I want one shared reader in kit/files that returns the names, or nothing when the folder can't be read. ListFolder then maps "nothing" to kListError and keeps its own std::sort, so the name order stays the same on every machine. The other two callers switch to the reader and keep their own filtering: regular files for fonts, no symlinks for host folders. One edge case needs care: an empty folder must give an empty list, not the error. Tests should pin down that an unreadable path yields kListError and that a normal folder gives sorted names joined by newlines.